The shop's gems and the idols' inset stones are drawn as plain hexagons and circles. Each texture file also keeps its own copy of the six item colours. They should take the same colour and shape as that item on the board, so players can tell which is which, and the colours should live in one place.

Today the item texture code keeps each colour's piece data, meaning a colour and a shape outline on a square of size `side`, in its own anonymous `pieces()` table. The shop textures file keeps a separate `itemColours` array, and the shop-screen file keeps an identical `idolColours` array. `drawGem` paints a fixed six-sided `regularPolygon`, and `drawIdol` paints a disc. That is why the shop art does not match the board pieces, and the duplicated colours can drift apart.

Rather than copy the shape tables out, I'll expose two functions from the item file. `itemColour(int)` returns a piece's colour. `itemShape(colour, square, centre)` takes the outline, scales it by `square / side` and moves it around the given centre. The gem calls it with 28 at {14,14}, and the idol with 20 at {32,50}. Callers then pass a colour number instead of an `sColour`.

The highlight has to stay inside the outline on odd shapes, so I'll intersect it with the shape using `std::max` of the two distances. The loops should use `itemColourCount`, which probably needs declaring in a shared header next to the new functions. The indices are cast to `std::size_t` without a range check, so callers must stay below the count.